A cell copied or exported from the amount column should carry the amount the list shows for that payment, not a value taken straight from the stored figure. Sorting, filtering and the running sums are moving to the shown amount, and the export should match them so every view agrees.

Today TSheetRows::cellText turns the amount column into cents by passing the payment's raw Betrag to ombra::ToCents. When that fails it falls back to the rows' own cell text. Otherwise it writes the cents with the user's decimal separator and no grouping, so a spreadsheet reads the cell as a number. The payment model's cent sums, TColumnKeys' amount ordering and the arranger's amount filter are all switching to a shared ShownCents(payment). It probably yields the cents as displayed, "as a clerk adds them". If the sheet keeps converting Betrag on its own, an exported number can differ from the one on screen and from the totals.

So I pass the whole TSatzC from SatzCList at rows_->fileRow(row) to ShownCents. I keep one helper rather than converting Betrag differently again here. The fallback to rows_->cellText stays for amounts with no cents, and the formatting with the plain regional settings stays the same. A test should check that the exported amount equals the shown amount for a payment whose stored figure does not convert cleanly, probably one with more precision than cents, and that a non-number still falls back to the cell text.